When the uninstaller takes a product's staged replacements out of the next start's pending renames and the run then stops before it finishes, the next run no longer knows those renames existed. It cannot tell that the moves aside they held never happened. It may then treat the file under a kept name as the original. A rerun should still know which moves never happened. The same holds when a rename cannot be taken out and stays pending.

Today DropPendingRenamesOf rewrites WININIT.INI or PendingFileRenameOperations, and only then hands the taken renames back through `taken`. They land in RemovalContext::renamesTaken, which lives in memory only. A run that stops after the rewrite loses that list, and the renames are already gone from the machine, so nothing records them. On a failed write the current code also clears `dropped` on the theory that "they may yet happen". But the move aside still hasn't happened this run, so the caller should still hear about them. I'll add an optional callback that gets the renames by canonical path before anything is written. If it returns false, everything stays pending. The caller can then note each rename in the run journal first and load the earlier run's noted renames into renamesTaken on the next start.

I'm using a std::function, not a journal parameter, so the header doesn't depend on the journal type. The default is empty, so other callers that pass nothing must still behave, which probably means treating an empty callback as "go ahead". The implementation has to change too. The inner DropRenamesOf calls the note after finding changes and before saving. `dropped` is kept on every failure path, and the trace says the renames stay pending. Tests should pin three cases. A refused note leaves the registry value as it was while `taken` is still filled. A failed write still reports the renames. An earlier journal's renames reach renamesTaken. A test helper for the session manager value would keep these tests tidy.